The secret-masking tests, the masking code's key table and the logger setup tests do not follow the project's formatting rules. Short function bodies sit on a single line, some long calls and lambdas are packed onto one line instead of being wrapped, a test file includes its own header in the middle of the include block, and the key table is laid out in hand-aligned columns. Bring these files in line with the formatter so that running it leaves them untouched and future diffs show only real edits. Behaviour and test coverage must not change.

This is a layout-only pass, so the main job is to make sure nothing changes in meaning. The secret mask test suite runs a parameterised table of MaskCase entries through SecretMask::mask and has a few standalone tests. The masking code holds kSecretKeys as a std::array of 11 QStringLiteral entries packed two per line with hand alignment. The logger setup test has a one-line PrintTo helper for QString, a long EXPECT_EQ call and an EXPECT_TRUE with an inline lambda. All of this compiles and works. It simply does not match what the formatter produces.

What the formatter expects here is clear enough. Function bodies go on their own lines even when they are short, so both the TEST_P body and PrintTo get expanded. Calls that run past the column limit wrap their arguments. The lambda inside std::any_of gets its own block, and the streamed "<< i" ends up attached after the closing parentheses. A file's own header goes first in the include block, so logger_setup.h moves to the top of the logger test, above gtest and Qt. For the key array, one entry per line is what the formatter settles on, and it removes the hand-made columns that break whenever a longer key is added.

Some results look a little odd but are correct for the formatter. The brokenJson and empty cases end up on one line because argument bin-packing allows it. The configKeys case gets its braced initializer broken open because its adjacent raw string literals cannot be split. I will accept these rather than fight them with manual edits or formatter-off markers. The whole point is that a later run of the formatter must not produce changes.

The places to be careful are the literals. Raw strings, including the ones with Cyrillic text in NonAsciiTextSurvives, must come through byte-for-byte. Adjacent raw string pieces must stay in the same order so they still concatenate to the same JSON. The array must still hold exactly the same 11 keys in the same order, since its declared size is fixed at 11. Moving the include must not hide a missing dependency. If anything, putting the own header first is a check that logger_setup.h compiles on its own. The test names produced by the instantiation lambda have to stay the same.

No new test is needed because behaviour is unchanged. The existing table cases, including configKeys, headerCaseInJson, brokenJson and empty, and the LoggerSetupTest cases should still pass as before. The useful check is that running the formatter a second time over these files changes nothing. Other files in the project may need the same treatment, and that is probably worth a look.